The simulated driver's rig file works only on POSIX, so the gateways cannot be built or tested on Windows. It needs a Windows port. The driver's buffers and scans must also outlive the gateways that use them, even when a host unloads a gateway.

This file holds the rig file for POSIX: open, flock, mmap, and a SIGBUS guard. The header defines is_open inline by testing fd_. A Windows build keeps a file HANDLE and a mapping HANDLE in place of fd_, so anything in the header that reads fd_ has to move into the per-platform source. I am renaming this file to carry the posix suffix and writing a win32 sibling beside it. Then is_open, which checks fd_ >= 0 here, gets a definition in each. Removing the member of the other platform is cleaner than keeping a fake fd_ on Windows.

The header also declares keep_loaded, which attend calls once a fresh Rig is attached, so that the driver's state lasts as long as the process, as a board's does. On Windows that means pinning the module. Here the driver library is linked with -z nodelete, so the POSIX body has nothing to do. I still want a comment there so the empty function does not read as an oversight. The linker flag still needs checking in the build. A test should check that is_open is false before open and after a move, and true after a successful open.